Segment statistics (column means, feature–label correlations, and per-group counts and correlations) are computed one segment at a time. Each segment's boolean mask is first turned into a list of row positions, and every kernel call gathers those rows again. With many segments over the same data, that repeats the same work many times. I want the statistics for all segments of a map to come from their masks in one call per statistic. Results must stay exactly as they are now: NumPy's means, Pearson correlations, and NaN for empty or undefined cases.

Today `column_means` takes an optional list of row positions plus a count and a `Scratch` buffer, and fills one row of means. `feature_correlations` does the same for correlations against z. `group_rows` takes the four group flags and a row list, and returns `GroupCounts` while splitting rows into privileged and unprivileged lists. On the binding side, `mask_rows` and `all_mask_rows` turn every segment's boolean mask into positions through `core::flatnonzero` before any kernel runs. The cost therefore grows with the number of segments times the rows each one gathers. Each segment is also a separate pass over the feature matrix.

I'll make the kernels segment-aware instead. They will take a `Segments` value (an array of mask pointers and a count) and write `means` laid out segment by feature, along with a `sizes` array. The same shape applies to `segment_correlations`. For the fairness statistics I'll split the flags step out: `group_codes` encodes the flags once over all rows, and then `segment_group_statistics` fills a `SegmentGroupStats` per segment with size, counts, `corr_priv`, `corr_unpriv` and `proxy`. `group_rows` becomes a function of the codes and a row list. I'm not keeping the row-list signatures alongside the new ones. Reading masks directly lets one sweep over the matrix serve every segment, and that is the point. The binding will hold contiguous boolean arrays in `all_masks` and call `ascontiguousarray` when the stride isn't 1, so the kernels can read masks as plain bytes.

Exactness is what I have to protect. For integral columns the means come from exact integer sums. For float64 the value must match `np.mean`'s pairwise reduction in 8192-row chunks. The existing expected constants (`0x1.e5d8fa335e96cp+46` and `-0x1.00b169c1bffdap-2`) should keep passing unchanged for the all-rows mask. The three-row subset should still give `(3+4+3)/3` exactly.

Edge cases to pin down in tests:
- An empty mask gives size 0 and NaN for every feature.
- A group with a single row gives a NaN correlation.
- A constant column or a constant label gives NaN.
- Duplicated feature columns must yield identical correlations.
- Fractional values must fall back to the gathered float path and still agree with `pearson`.
- When the privileged and unprivileged flags, or the positive and negative flags, are both set on a row, that row counts in both cells. With all three rows flagged both positive and negative, `priv_pos` and `priv_neg` are each 3.

The vectorised paths need tests of their own. Twenty int32 features exercise more than one group of lanes, and each of five patterned masks should match a plain integer sum divided by the count. For int64 features read as wide vectors, a mask selecting only rows 45, 47, 48 and 49 of 50 makes the reads run up to the last row. Those results must agree with `pearson` on the gathered rows to 1e-15. The existing correlation test should build its mask and its row list together, so the Pearson reference stays aligned.

`flatnonzero` is still used wherever rows must be listed, and it probably benefits from a word-at-a-time scan over the mask. I'll add a test with a length that isn't a multiple of 8, a tail section, and non-1 true bytes such as 0x80 and 0xff, plus an all-zero mask. The binding's other helpers (`numeric_dtype`, `exact_ndarray`) move onto the shared numeric support header while I'm here. The callers of the removed row-list functions still need a look, so that every segment map goes through the new entry points.